The search command prints the path column through the generic field escaping, so paths look different from what ls and save print for the same entries. Path components should be escaped in search output exactly as ls and save escape them. Then a path from search can be matched against the other commands or passed back to them.

Today RunSearch builds each output row by passing every column, the path included, through Field. Field does its own escaping of the text and converts it with WideToUtf8. The ls and save paths instead escape each path component with ListComponent. ListComponent now defers to SafeComponent, so the two escaping schemes probably diverge. The path column is a slash-joined sequence of components, so I can't run the whole string through ListComponent: it would escape the separating slashes. I'll add a small PathField helper that splits on L'/', runs each piece through ListComponent, and rejoins the pieces with "/". Column 0 uses it, and the other columns keep Field.

Edge cases: an empty path yields one empty component. A leading slash produces an empty first component. It is followed by "/", but only when start is nonzero, so separators are preserved. Consecutive and trailing slashes give empty components too. A test should check that a search row's path matches ls output for names containing control characters. It should also check that slashes between components survive unescaped.